When a block of cells is shifted up or left and a column repeats the same value at the block's far end, the rectangle finder can decide that a line only "rides along" when it really has to move a cell. The cell gets credited to a block of moved rows even though that value never arrived at the place those rows were paired to. Replaying the result then leaves that spot empty. Such cells should be counted as moved by the line.

For a filled cell, the line counts as moving it when the cell vanished, or when the cell's content differs from the expected cell or the box itself cut it. In the second of those cases it also requires that `stays_apart` is false. Today `stays_apart` returns true whenever the old row lies in a block of moved rows and the row and column pairing sends the cell outside the box grown over (nr, nc). It never checks that the old value is actually present at that paired new cell (pr, pc). So in a shifted block with a run of repeats at its far end, the box cuts the cell, and the pairing places its row somewhere else where the value differs. The cell is still treated as belonging to the moved rows, the line comes out as `Line::Rides`, and nothing fills that place.

I could drop the `stays_apart` guard whenever `cut_by` holds. But when the moved rows really did carry the cell, cutting it too would only trade one cell for another. A narrower fix is better. `stays_apart` should hold only when `cells_content_equal(old_cell(r, c), new_cell(pr, pc))` is also true, meaning the value is really still at its paired place. The unpaired case keeps returning false. I'll update the comments on `stays_apart` and in the filled branch to match. A test should cover a shifted block with repeats at its far end whose moved-row pair differs, where the line must move the cell. It should also check that a moved row which does carry the same value still keeps the line riding.